The printer driver's non-fiscal operations (opening the cash drawer, reading its state, cutting paper, printing bar codes) reach the vendor library through a call helper that lives in the queries layer. That ties driver code to an unrelated module. They also raise error dialogs through a host call with nine positional arguments, where it is hard to tell what kind of dialog is meant. The driver should call the printer library through a driver-owned path, and each dialog should say plainly what it is: a notice, an error, or a yes/no question. What the user sees and what each operation returns must not change.

Today every vendor entry point in this file (Bematech_FI_AcionaGaveta, Bematech_FI_VerificaEstadoGaveta, Bematech_FI_AvancaPapelAcionaGuilhotinaMFD, the PDF417 call and the table-driven bar code entries) goes through queries::CallEntry. That helper comes from queries/AnswerArea.h and is brought in with a using-declaration in the anonymous namespace. CodigoBarra reports a failed bar code with orb::hostlib::Mensagem. It passes the ErroComando text, several empty or "N" flags, a kind of 0, the scheme, and a null pointer. The sibling files (cash supply and withdrawal, linked slips, port opening, printer data) follow the same pattern, so this is a project-wide move, not a local fix.

The cause is layering. Calling into the printer library is a driver concern, yet the driver depends on the queries module for it. That dependency only exists because the helper happened to live there. I will give the driver its own call wrapper, Invoke from driver/PrinterCall.h, used unqualified inside Orb00100. I also need to check that it is declared in that namespace and forwards arguments and return codes exactly as CallEntry did.

For dialogs, I add intent-named wrappers in external/hostlib/Dialogs.h. Inform takes a scheme, a text and a DialogKind, and AskYesNo covers the confirm case. These replace the long Mensagem form. The alternative would be to keep Mensagem and name its arguments, but the same positional pattern is copied in every file. One wrapper per intent removes the chance of a wrong flag slipping in. Here the old kind was 0, so I use DialogKind::Notice. The port-opening code maps its 3 to Error, and the printer-data code casts an int kind straight to DialogKind. That probably means the enum values match the old integers. I should confirm Notice really is 0 and Error is 3, or that cast will misbehave.

Behaviour has to stay byte-for-byte the same. SendBarCode still hands mutable buffers to the library, and the text is copied into `logged` before the call because the library may write into it. Invoke must pass sent.data() through as a writable pointer, not a copy. Return codes must reach AnalisaRetorno unchanged, since Abre_Gaveta_Imp, Estado_Gaveta_Imp and Guilhotina all decide their result from them. Estado_Gaveta_Imp still starts state at 1 and maps 1 to "01" and anything else to "00". Guilhotina still feeds kFeedLines and uses kCutMode. Mensagem's result was ignored in CodigoBarra, so Inform returning nothing changes nothing there. Once no caller uses queries::CallEntry, I can check whether it and AnswerArea.h still have users elsewhere.

A test should fake the entry points and check several things. Each operation must pass its arguments in the same order and values, including the five PDF417 parameters and the width-adjusted text for table entries. A library write into the bar code buffer must not change what gets logged. The drawer state must map to "01" or "00" as before. On a failed bar code, CodigoBarra must show exactly one Notice-kind dialog with the ErroComando message for the given scheme and return false without closing the report.